Static analysis flags several spots in the home screen drawing code and nearby files. There are hand-rolled rounding, standard functions used without their headers, and a combined expression that computes grid position. We want these warnings gone with the rendering left exactly as it is, so real warnings stand out.

The Font helper rounds a pixel size by adding 0.5 and truncating to int. The file calls std::max, std::min and std::size but does not include their headers, so it probably builds only because Qt pulls them in. I'll switch to std::lround with a static_cast to int and include algorithm, cmath and iterator. For the positive sizes a font gets, lround gives the same result as the old half-up rounding. Negative input would behave differently, but std::max with 6 clamps it either way. The same rounding pattern in the dialog-unit helpers elsewhere gets the same treatment.

In CHomeScreenScene::Draw, the cell position came from one declaration that mixed i % cols and i / cols into x and y. I'll compute row and col as named ints first and then build x and y from them. The math is unchanged, and the selected-cell highlight and layout stay identical. A test should check that a given index still maps to the same cell rectangle, and that Font still produces the same pixel sizes at .5 boundaries for typical positive values.